The SDL input tests keep a separate test just to check that window focus loss and gain turn into Deactivated and Activated events. That check repeats the structure of the mouse button test right beside it: feed SDL events through InputOf, then compare the resulting kinds in order. Other test files in the project are being trimmed and merged in the same way. The focus check should become part of the button sequence test, with nothing lost from what is verified. The suite gets shorter and keeps the same coverage.

The SdlMouseInput button test sends a run of SDL button events through InputOf. The run covers left, right and middle press and release, plus an X1 press. It asserts that the output is exactly six events, in the order LeftDown, LeftUp, RightDown, RightUp, MiddleDown, MiddleUp. The X1 press produces nothing, and the size check confirms that. Next to it, SdlWindowInput.FocusChangesAreActivationEvents sends FOCUS_LOST and then FOCUS_GAINED, and expects exactly two events, Deactivated then Activated. The two tests have the same structure, so the second one adds little on its own.

I plan to add Window(SDL_WINDOWEVENT_FOCUS_LOST) and Window(SDL_WINDOWEVENT_FOCUS_GAINED) to the end of the button sequence. The expected kinds become eight entries, ending in Deactivated and Activated. I'll rename the test to TheThreeButtonsPressAndReleaseAndFocusActivates so the name says what it covers. I could instead have merged the focus events into the "closing and quitting" window test. That test is about desktop messages, though. Appending to the existing kind-by-kind loop is simpler, and the per-index failure message still shows which position went wrong.

One edge case matters here. The X1 press now sits between real events rather than at the end. Because ASSERT_EQ on the size is exact and the list is compared in order, a stray event from X1 would shift Deactivated out of its slot or make the count nine. So the merged test still checks that X1 produces nothing, and checks it a little more strictly than before. Focus order stays pinned: lost maps to Deactivated before gained maps to Activated.

Nothing else in this file has to change. The Window helper is already used by the remaining SdlWindowInput tests. The wheel test and the close and quit tests stay as they are. The merged test has to pin down the full eight-kind sequence and its exact length.